Fault tests run only over a pseudo-terminal, so the panel is never checked against a network far end that stops reading or closes. They also race the panel's own timers. The fault cases should also run against a raw TCP server. Tests should drive the timer ticks themselves, so results do not depend on timing.

The fixture holds its far end as a PtyLine, so every test is bound to a pseudo-terminal. To run the fault rows against a TCP server as well, the member has to be the common FarEnd base. Then init can choose a TcpLine or a PtyLine from the data tag, and openPanel still makes a PtyLine for the plain panel tests. closePanel keeps resetting the widget, the port and the line, and that ordering does not change.

The other problem is timing. Timer1 and Timer3 on the form, and Timer2 and Timer4 on the link, fire on their own. Today one panel test works around this by stretching the intervals with setTiming while the window loses the mouse. I would rather have the timers keep counting, so that enabled() stays true, and disconnect only their Timer signal. The test then calls the tick procedures itself, and nothing races. This needs to happen after start has wired things up, in both fixtures' init, so that the setTiming workaround can go. The tests should pin down that a vanished line gives exactly one warning, stops Timer1 and ends any held button.